The script runner knows only the commands built into its fixed table: wait, tap, press, the pen commands, key, screenshot, quit, dump and so on. Code outside the runner has no way to teach it a new command, or to change how an existing one is parsed, without editing the runner's source. That makes it awkward for other parts of the program, or for tests, to supply their own script commands. Other code should be able to register a command by name before scripts are parsed, and registering a name that already exists should replace it.

Right now `command_table` is a const array of `ScriptCommandType` entries, each a name paired with a `ScriptParser`. `find_command` walks the array and returns a pointer into it, and `parse_script_steps` calls `type->parse` through that pointer. The header comment says new commands go into the table in script_runner.cpp, so the only extension point is editing the array. To open the table to registration, it has to become a mutable `std::vector<ScriptCommandType>`, and I need a public `add_script_command` declared in the header next to `ScriptCommandType`.

Once the table is a vector, returning a pointer into it becomes a hazard. A later `push_back` can reallocate and leave the pointer dangling, and replacing an entry in place changes what it points at. So I'll have `find_command` return the `ScriptParser` by value instead. It's a copy of the callable taken while the lock is held, and the caller then uses `parse` directly. A `std::mutex` guards both the lookup and the registration, so registering from another thread doesn't race with the loop. I'll still document that registration is meant to happen before any script is parsed, since a replacement during a parse would make lines use different parsers.

For duplicates, `add_script_command` compares names through `std::string_view`, because `name` is a `const char*` and comparing pointers would be wrong. A match overwrites the existing entry; otherwise the new command is appended. The table stores the `const char*` without copying it, so the name passed in probably needs to outlive the table. A test should check three things: a registered command parses, re-registering "wait" swaps in the new parser, and an unknown name still produces "unknown command '...'".